A message box currently gets no owner from us. It keeps whatever owner FLTK gave it, which may not be the window the user was working in. The box also isn't brought to the front and given focus when it opens, so it can end up behind windows or unfocused. A message box should belong to the window whose event opened it, such as the Statistics dialog when its button asks, and should appear raised and active.

Right now Run shows the dialog and announces its frame hints with dialog set to true. It sets no owner itself and relies on the comment that FLTK already made the originating window the owner. The backend side is moving toward each dialog belonging to the form whose event opened it, through OwnerFor and a per-form owner. So a message box opened from Statistics should be owned by Statistics, not by whatever FLTK picked. I'll add an owner parameter to RunMessageBox and pass it down to Run, which puts it into hints.owner. The caller works out the owner's X window id, probably from OwnerFor. It passes 0 when no owner is shown, and that probably leaves the box without an announced owner. Every caller of RunMessageBox has to be updated for the new parameter.

MapWindow will now raise and activate dialogs, so the message box should do the same right after announcing hints. I'll call RaiseAndActivate with fl_event_time so the manager accepts it as user-initiated. A test should open a box from a button in the Statistics window and check that the box's owner is the Statistics X window.